When the program is started in its page-source reader role (as "llqddm <id>"), nothing happens: the role creates no window and reports failure. Pages that need a real browser to render script-inserted content therefore cannot be fetched. The browser-based reading also never starts from the ordinary application. The wanted outcome is this: a reader process brings up its hidden browser window as the application's main window. The normal application must be able to hand pages to such a reader and get the rendered source back.

Today StartReaderRole ignores the startup object and returns false, so the reader role never has a window. The startup class has only a comment where the reader's window should go. StartApplication creates the main window but never installs the client side that talks to a reader. I need the startup object to own the reader window. It has to be a unique_ptr built only in this role, because constructing it brings up the browser engine and the normal role must not pay for that.

In StartReaderRole I first check that QCoreApplication::instance() is really a QApplication. A process that only parses its arguments has no window system, so it cannot host the engine, and I return false there. Otherwise I create the rg_LiuLanQiDouDaiMaZhuChuangKou, run FormCreateWindow, and then check HasWindow. A reader that failed to announce itself has already closed its window, and that must count as failure too. Only then do I make its handle the app's main window. The engine shares GL contexts, so RunApplicationProcess must set Qt::AA_ShareOpenGLContexts before constructing the QApplication. The attribute cannot be set later. StartApplication then calls InstallBrowserReaderClient after the main window exists.

Tests should cover two things. First, the client against a fake peer and clock: start, hand-over, restarts, time-outs, and the result file deleted after each call. Second, a real smoke run: spawn the program against a loopback page whose image is inserted by script after load. Check that the returned source contains that image, that the result file is gone, and that the reader exits normally on the close code.